When the screen that asked to cast goes away, the AirPlay receiver picker it opened can stay on screen. That covers both the device table and the action sheet. Destroying the manager should take away whichever picker is open. A stale picker with no manager behind it cannot even close.

The AKAirplayManager destructor removes m_deviceControl from its superview. It does not touch m_actionSheet, so a sheet shown for the first batch of devices outlives the manager and the screen that owned it. This is likely to show up now that the tour builds a picker screen whose manager is parented to the tab controller. That screen is torn down after capture. Telling the sheet to close through its normal button path would call back into the delegate, and the delegate is the manager being destroyed. So I want a way to take the sheet away without notifying the delegate, which means ActionSheet needs a dismiss() for that case. The destructor then calls it whenever m_actionSheet is set.

The tests should pin both paths. In pickerFollowsTheDevice I hold the control in a QPointer, reset the manager, and check the control is gone or hidden. In pickerShowsOnceWithTheFirstBatch I reset the manager and check that shownSheet() is empty.